When a voice recording lacks one book entry and the entry right after it starts with the same word (say "Good evening." is missing and "Good afternoon." follows), importing the voice may place found entries on the wrong stretch of audio and say nothing. Each entry the recording holds should get a time range covering its own reading, or be listed among the unsure entries so someone checks it. The missing entry must still be named, with its line and text. Silently wrong ranges produce clips that read the wrong sentence.

The test that finds entries by their words past a title and names one left out builds a book where the second sentence, "How are you?", is absent from the recording while "Nice to meet you." and "Goodbye!" are present. It checks only which entries of `partial.Times` are set, that `WriteBook` throws a `BookError` naming the lacking entry, and that no book folder is left behind. None of the sentences near the gap share a first word, so nothing in the test could confuse the matcher, and it never checks where the found ranges fall. A matcher that anchors on the first word of the missing entry could latch onto "Good" at the start of the next reading and still pass.

I replace the lacking pair with "Good evening." (missing) and "Good afternoon." (present), so the next entry begins with the same word as the missing one. Beyond asserting that entries 0, 2 and 3 get times and entry 1 does not, I compare each found range with the known reading spans. Entry 0 is checked against `spans[1]` and the others against their own index. The start may sit within 2 of one before the span's start and the end within 2 of its end. If a range misses, the entry has to appear in `partial.Unsure`. I allow either outcome because the aligner may honestly be unsure here, and flagging it is acceptable where silently misplacing it is not.

The expected `WriteBook` message changes to name “Good evening.” at line 7, and the check that no book folder is left behind stays. If the matcher does slide onto the wrong reading today, `ImportVoice` probably needs a fix elsewhere so that an ambiguous first word either settles on the right range or marks the entry unsure. That still needs a look.